In this test fixture, a test that deletes the filter or column menu before its button can crash later. When the button moves afterwards, its bounds tracking still reaches for the deleted menu. Later button moves should do nothing once their menu is gone, so such tests stay safe.

The fixture connects each button to its menu in two ways. Clicks go through QObject::connect with the menu as context object, so Qt drops that connection when the menu is destroyed. The bounds tracking through components::floating_layer::track_bounds is different: the lambda captures `this` and calls filter->set_anchor_bounds or columns->set_anchor_bounds directly. If a test deletes a menu while its button lives on, the next move or resize of that button calls into freed memory. The callback probably stays attached to the button as long as the button lives, but I should check track_bounds to confirm.

I could give track_bounds a context object, but that changes a shared component for a test-only concern. Instead I capture each menu in a QPointer and skip the call when it is null. This stays local to the fixture and also stops going through `this`. A test should delete a menu, then move or resize its button, and check that nothing crashes or logs an error.